Writing a REFERENCE line to the log is on a hot path, yet each piece checks and may grow the log's room separately, and the line end is a separate call. We want each reference line written with one room check for the whole line, and the same text as now.

Today LogReference streams each piece through operator<< on the log. There are two branches. One is the fast branch, taken when the first ten bytes of jsline and the source file name are ASCII and passed as AsciiPiece. The other uses plain strings and Utf16Prefix. Both branches are then followed by a single log.EndLine() call. Every operator<< checks the room on its own, and a number reserves kMaxDecimalSize each time. So a REFERENCE line pays several checks and possibly several MakeRoom calls. The log now takes a whole line as a variadic write: the most size of all pieces, line end included, is summed from their types, checked once, and then the bytes are copied. I switch both branches to log.Line(...) followed by log.Done(), the same way the mapping encoder's logging is moving.

The pieces and their order stay as they are, so the output must match byte for byte. I should check that log.Line ends the line where EndLine did, and that Done finishes the statement as EndLine did. A test should pin down the exact text in both branches. That means an ASCII marker, and a non-ASCII file name or a multibyte prefix shorter than ten bytes. It should also cover a log buffer near full, so that the single MakeRoom path is exercised.